The detect, write and reset commands parse their options with their own hand-written walker. Their help text is assembled separately by the caller, so the options a command accepts and the options its help describes can drift apart. A mistake prints the whole usage and option list after the error. Every run also needs an explicit --port. I want these three commands to accept and document their options the same way as the other commands, with help built from the options themselves. A command given no --port should take its port from VELOR_PORT, and the exit codes should stay as they are.

ParseDeviceOptions currently takes the arguments plus an allowHex flag and feeds them through WalkOptions with an OptionHandlers table. IsFlag recognises -q, --quiet and --json. TakesValue recognises --port, --baud, --log and --trace, and --hex only when allowHex is set. The Value handler assigns each option by name, validating --baud through BaudIndexOf. A separate havePort flag records whether --port appeared. Afterwards the function rejects --quiet with --json and then demands --port. Help lives elsewhere: the command runner glues together UsageOf(op), an --hex line for write, and CommonHelp(), which is built from PortOptionHelp, BaudRatesHelp, kTraceOptionHelp and a hand-written kOutputHelp. On a parse error the runner prints "velor-flash: " plus the error and then dumps UsageOf(op) and CommonHelp(), without the --hex line.

The trouble is that the option table and the help text are two descriptions of one thing. Adding or renaming an option means touching both, and nothing keeps them in step. The gang and station options and the top-level usage are being moved onto shared CLI11 building blocks, so the device commands would be the odd ones out if they kept WalkOptions.

I will make each device command a CLI11 app built by one function, DeviceApp(command, options). It starts from MakeCommandApp with a per-command CommandText and then adds the shared port, baud, output and trace options, plus the hex option for write only. That replaces allowHex with the command name, which ParseDeviceOptions now takes first. The usage line and description move out of the runner into TextOf, keyed by command name. The output paragraph and exit codes become a footer shared by all three commands. The per-option lines in kOutputHelp go away, because the option registrations now produce them. DeviceHelp builds a throwaway app and returns its HelpText, so help can never list an option the parser lacks. I considered extending WalkOptions with help strings, but that would duplicate what the shared helpers already give the other commands.

Parsing goes through ParseInto, and help or version returns early. That return must come before the port check, so that "velor-flash write --help" works without a port. The --quiet/--json conflict stays. Its message, and the missing-port message, now go through UsageErrorLine with "velor-flash " plus the command name, so the runner prints only that one line to stderr and still exits with kExitUsage. The port check changes from "was --port seen" to "is the port empty". When it is empty I fall back to PortFromEnvironment for VELOR_PORT, and only if that is empty too do I report "--port is required (or VELOR_PORT)". One consequence is that an explicit empty --port now also falls back to the environment, which I think is acceptable. Baud validation now lives in AddBaudOption. I still need to confirm that it rejects unknown rates the way BaudIndexOf did.

In the runner, Run passes CommandName(op) and prints the error line alone. For help or version it calls PrintHelpOrVersion with DeviceHelp. UsageOf, kOutputHelp and CommonHelp become dead code there and should be deleted. TextOf treats anything that is not write or detect as reset, which is fine as long as the only callers pass CommandName values.

Tests should cover several cases. write accepts --hex and detect and reset reject it. --quiet with --json fails with the prefixed message. A missing --port uses VELOR_PORT when it is set and fails with the new message when it is not. --help and --version succeed with no port. An invalid --baud is still a usage error. DeviceHelp for each command includes that command's usage line, the shared footer, and the --hex entry only for write.